Today, once Tolvane gets SIGINT, SIGTERM or SIGHUP, it only asks the run to stop at its next point or photo and then waits for it. If the run is stuck in a read that cannot be interrupted, such as a slow or hung file, Ctrl-C does nothing, and pressing it again does nothing either. Tolvane should end on its own when the run has not stopped about 2 seconds after a signal, and at once on a second signal. It must leave no temporary output file behind and keep an earlier output as it was. The "interrupted by …; … was not written" message should appear only when the output really was not written. A signal that arrives after the output was committed should still let the run end as a success.

Right now main creates a plain SignalWatcher and hands its stop flag to the run. Only after convert_to_html or convert_to_kml returns does it look at signals.caught(). If the result is not kRunSucceeded it prints the "interrupted by" line, and it then calls SignalWatcher::raise_again in every case. All of the cleanup depends on the run noticing the stop flag. A run blocked inside a read never gets to that check, so the process just sits there. Sending the same signal again only sets a flag that is already set.

I cannot make every read interruptible, so the process has to be able to end without the run's help. My plan is to give SignalWatcher a callback that fires when the run has not stopped within 2 s, or on a second signal. That callback cannot rely on the run's own cleanup, so it needs a shared object that owns the temporary output file. I'll call it PendingOutput. It goes into ConversionInput::pending_output and is passed on to ReplacingFile::create. Its abandon() removes the temporary file, or reports that the output was already committed. If the output was not committed, the callback prints the message and raises the signal again. Otherwise it flushes and calls std::_Exit(kExitSucceeded). I use _Exit rather than a normal return because the run thread is still alive and stuck, and running destructors or atexit handlers under it would race. The ConsoleProgressView has to be built before the watcher so the callback can finish it. After the run returns I call signals.close(), so the callback cannot fire while main is finishing the view and deciding the exit code. A signal that was caught after a successful commit no longer raises anything.

The fallback hidden name used to be built from the target's filename plus the pid. For a target whose name is already as long as a name can be, that hidden name is too long. I'll switch it to a fixed-length random name. Tests should feed a log that blocks, such as a FIFO nobody writes to. They should check that one SIGINT ends the process within a few seconds and that a second signal ends it at once. In both cases the exit must come from the signal, the message must be printed, no temporary file may remain, and an earlier output must be unchanged. A signal delivered after the commit must exit 0 with the new output in place.